The news page's link handling has a policy for delegating only links to other hosts, but nothing uses it. The scheme rules for what opens in the page or in the browser are also duplicated between the page and the view. Drop the unused policy and keep one shared set of rules.

Right now NewsPage::delegates takes the clicked URL because of DelegateExternalLinks, which compares the link's host with the page's host. With that case gone, only DontDelegateLinks and DelegateAllLinks remain, and the decision no longer depends on the URL. So delegates() can drop its argument and just test whether the policy is DelegateAllLinks. The callers in acceptNavigationRequest and handOver change to match. The linkDelegationPolicy() getter probably has no readers; I still need to check that before removing it. The scheme check that decides which addresses the engine shows itself moves into a shared links helper. NewsView's opensInBrowser goes there too, so the page and the context menu read one set of rules.

One edge case needs care. The refusal of addresses the engine cannot show must still apply only under DelegateAllLinks. Expressing it through delegates() keeps that behaviour. Tests should pin down three things. Under DelegateAllLinks, every clicked main-frame link is delegated, including links to the same host. Under DontDelegateLinks, links load in the page. Under DelegateAllLinks, non-web schemes are refused.